When one download finishes and the next begins, the next task's requests can still carry cookies from the earlier one, whether a browser passed them in or a server set them. Cookies must stay with the task they belong to. Extra connections used to split a download into pieces should carry the same cookies as the first connection, including any the server sets on it. Finally, a user agent, referrer, cookie or FTP login that contains a line break or another control character, or a cookie that is too large, should fail the task with a clear message before anything is sent.

Right now `SetUp` reuses one easy handle for every transfer and calls `curl_easy_reset` on it first. The reset clears the options but leaves the handle's cookie store and cookie-engine state in place. So the cookies of one task, both the ones handed in and the ones a server set, ride along on the next task's requests. Instead of resetting, I'll create a new handle for each transfer with `curl_easy_init` and let `m_easyOwner` release the old one. Connections and the name cache belong to the multi handle, so they are still reused across transfers. Because creating a handle can fail, `SetUp` has to return bool. `Transfer` will then fail with "Error - out of memory", and the declaration in the header changes to match.

The segmented path has a related gap. `SegmentedTransfer` currently receives cookie lines built up front from `m_cookie` by `CookieLines` and applies them to every range handle. Any cookie the server sets on the first response never reaches the extra connections. Rather than keep that prebuilt list, each new range handle will read the first handle's cookie list and load it into itself. A fresh handle starts with no cookies and its cookie engine off, so the copy also has to switch the engine on. Each cookie keeps the host it was set for. This removes the cookie-lines constructor parameter and the `m_cookieLines` member. While I'm in that code, I'll build the host:port key from `ShownHost(request.host)` rather than the raw host, so it takes the same form `Transfer` already uses in its status line.

Next, header values. `m_userAgent`, `m_referrer` and `m_cookie` go onto the request unchanged, whatever their source, and an FTP user and password go into FTP commands the same way. A line break inside any of them would split it into headers or commands that the caller never meant to send. I'll add a check that runs right after `CheckTarget` and fails the whole task before anything goes out. The message names the offending value and says nothing was sent. I'll reuse `FitsInHeader`, the same test used elsewhere. The FTP login and password are checked only when the request is FTP, since for HTTP they are not used the way they are for FTP. The same check also rejects a cookie longer than `kMaxCookieBytes`, with a message that gives both the actual size and the limit.

The If-Range value is different, because it comes from the validator stored with our own partial file, not from a caller. I won't fail the task over it. If it doesn't pass `FitsInHeader`, I'll leave the header off and let the request go out without it.

One edge case needs attention: the segment code reads cookies from `m_engine.m_easy`. That pointer now changes on every transfer, so I should confirm that segments are always created and opened after `SetUp` has assigned it. In `Transfer`, the `SegmentedTransfer` object is constructed before `SetUp` runs, so I need to check that `Open` is only ever called afterwards. I also need to check that nothing else holds the old `m_easy` across transfers.

For tests, I want to cover these cases:
- Two tasks in a row, where the first server sets a cookie. The second request must not carry it.
- A segmented download where the first response sets a cookie. Every range request must carry it, along with the cookie passed in.
- A user agent, referrer or cookie with CR or LF. The task fails with the expected message and no request is made.
- An FTP user with a newline. That fails for FTP but is not checked for HTTP.
- A cookie one byte over the limit is rejected, and one at the limit is accepted.
- A stored validator containing a control character. The resumed request goes out with no If-Range header.